The triode model recomputes constant factors on every oversampled sample: f_s·C_k in the cathode update, and the whole resistor-and-k/m products inside the grid-conduction root. This is wasted per-sample work in the hottest loop. It should be done once per rate or drive setting, and the output must stay bit-identical.

Today Process evaluates f_s * C_k on every call. Whenever the grid conducts, GridVoltage rebuilds D and the final root from a, b, k and m. Those operands change only when the rate is set or when the drive moves R_s2 and R_g2. The plan is to cache fsCk in Configure and SetRate, and to precompute the grid terms in a small struct. Configure builds grid from R_s and R_g. grid2 is rebuilt through UpdateDrivenGrid, which SetControls calls after it updates R_s2 and R_g2.

The hard constraint is bit-exactness. A tidy algebraic simplification of D would reorder the floating-point operations and change the results. So each cached factor keeps the exact product order of the full expression, and only the V_k and u terms stay per-sample.

SetRate must refresh fsCk too, or it goes stale. The block-versus-sample test, with its NaN and 1e30 inputs, should pin down the unchanged bits.